A site load or removal fsyncs every file it writes one at a time: the stored site, its excerpt, its keyword index, the host table, and the strings file. The commit already flushes the whole new generation before the switch, so this is repeated work that slows big batches. Each file should reach the disk once, through the commit.

Right now durable_file::finish always fsyncs the temporary file, and commit syncs the directory after the rename. write_site_keyword_index, write_host_table and the site and excerpt writers in load_in all go through that path. The string appender's sync also fsyncs the strings file. Yet these files all belong to the generation that db_commit flushes as a whole before it switches. So the per-file flushes are redundant, and in a batch of many sites they cost a flush per file.

My plan is to give durable_file::create a flush_mode. Under with_generation it skips both the file fsync and the directory sync. I won't drop the flushes outright, because callers outside a commit still need them. That is why write_site_keyword_index takes the mode with a default of own, and existing callers keep their behaviour. write_host_table takes the mode explicitly. The loader passes with_generation everywhere and stops calling strings.sync. I still need to check that the commit really flushes every one of these paths, including the directory entries. A test should pin down two things. Under own, nothing changes. Under with_generation, the file is still complete and renamed over the final path.